Encryption headers are still written with 2^15 key-derivation iterations, and every existing database keeps such a header for good. New and changed headers should carry 2^20 iterations. Databases with the older headers must keep opening with their password, and the first successful login should quietly rewrite the header at the higher count without touching the data. A wrong password must still fail and leave the header as it is. Exponents above what this system writes must stay rejected so a crafted header cannot stall the login.

Today NewGlobalHeader puts exponent 15 at byte 4, right after the zero version byte and the "Ozk" magic. The header tests pin that exact prefix. The malformed-header test only covers exponent 31 as "Unsupported version". Raising the written exponent to 20 changes that prefix to 0x14. The accepted range has to reach 20 but stop there, so I add an exponent-21 case next to the 31 case. ChangePassword must write the same layout as a fresh header, so a changed header gets 20 too.

Login then needs to know whether a stored header is weaker than what we write today. I want a static HeaderNeedsStrengthening on TCipherData that takes the raw header bytes. It returns true for the 2^15 reference header and false for a fresh or changed one. For anything malformed (empty, 79 bytes, 80 zero bytes) it returns false, because a header that cannot be parsed is not a strengthening candidate and must not throw there. Login calls it after VerifyPassword succeeds and rewraps the same key with ChangePassword(APassword). It writes the new header back as a single meta row, so an interruption leaves either the old header or the new one. A failed rewrite only raises a warning, since the old header still opens and the next login tries again. I skip the rewrite for the Touch ID path because no password is at hand there.

Running the real 2^20 iterations in every test would be slow, and tests need to produce old headers on purpose. A small test helper from uTestKeyDerivation.h sets the written exponent for its lifetime. In this test a default instance pins what the product writes. The login test constructs one with 15, then re-emplaces it to the product value. It should check three things: a wrong password leaves the stored header unchanged, the right one yields exponent 20 with a new salt, and a second login leaves the header alone while the data stay readable.